The shared job state and its helpers still sit in the job-control namespace. This includes the main parameter block, the work arrays, the label table, the script reader, the line reader and the parameter-summary routine. Other modules such as fit and algebra have to reach into job control to use them. That state should live in its own base namespace, so the dependency is honest and job control keeps only the job reading and preparation logic. Every benchmark and test should build against the new layout.

This benchmark builds a script of n elements and sends stdout to /dev/null. It then reads the script through jobctl::read_script_from, turns off ECHOLN on jobctl::MAINPR, calls RDLINE, and runs read_job and prepare_job. Each iteration resets WSTOP and IWSTOP and calls VLSUMM on WORKSP, IWORKS, LABTAB and LABSLOT. The shared pieces it touches are moving to jobbase, so each of these references has to follow. read_job and prepare_job stay in jobctl, and I leave them there. I'm not adding a jobctl alias or re-exporting from jobctl. Doing that would hide the layering I'm trying to make visible. Explicit qualification is what the other files are getting too: the fit benchmark, the fit test fixture's gcol alias, and ModelTest deriving from jobbase::testing_support::ScriptTest.

Behaviour must not change. The benchmark still has to skip with an error when npar differs from n. That check, plus the existing tests passing unchanged apart from qualification, is what pins this move down. Other callers still named jobctl also need a look for the moved names before this builds.